The list box, used for the activity log and the member list, is small: the log shows about two rows of roughly 30 characters. A row cut off by its edges cannot be read in full. Hovering over a clipped row should show its whole text, and a row that fits should show nothing.

Today the ListBox only lays out and paints the rows in view, with text starting at kTextMargin and shifted by the horizontal scroll bar. A long log line runs past the right edge, and the last partial row can be cut at the bottom, so its text is lost unless the user scrolls. QAbstractScrollArea sends tool-tip help events to the viewport, so I will override viewportEvent rather than event() on the widget itself. I find the row under the mouse from topRow() plus y divided by rowHeight_. The row counts as clipped when its left edge is scrolled below zero, when its text advance runs past the viewport width, or when the row's rectangle extends below the viewport's height. I pass that rectangle to QToolTip::showText so the tip hides when the mouse leaves the row. An empty text means the pointer is below the last row, probably because text() returns empty there, which needs a check. In that case I hide the tip, as I do for a row that fits.

The declaration goes in the header. The implementation needs QHelpEvent and QToolTip.

The test should cover two cases. A short row shows no tip. A long mixed Japanese timestamp line does show a tip, and the tip holds its exact text.